The test fake HTTP server sometimes drops a request: with no keep-alive wait, a client whose bytes arrive a moment after the connection is accepted gets an empty reply. Tests should get their replies reliably, and stopping the server should still not stall on idle connections.

Today `Options` defaults `keepAliveSeconds` to 0. The constructor passes that to `set_keep_alive_timeout`, and whenever it is 0 it forces the max count to 1 so each reply says "Connection: close". The wait setting covers the first request as well as later ones. With a zero wait, the server probably gives up on a connection whose request bytes have not arrived yet, and the client sees an empty reply. I want the wait to be real, with a default of 5 seconds. To keep shutdown from waiting on idle connections, I limit each connection to one request instead, by making `keepAliveMaxCount` default to 1.

The constructor then passes `keepAliveMaxCount` straight through and no longer derives it from the timeout, because the defaults already close each connection after one reply. The benchmark depends on connection reuse, so it now has to set `.keepAliveMaxCount = 100000` explicitly. Any other caller that set only `keepAliveSeconds` still needs a look. A test should cover three things: a client that connects and sends its request slightly late still gets the scripted reply, the reply under default options carries "Connection: close", and stopping the server right after a reply returns promptly.